The formatter's per-token loop is slow on large files. Every token passes through every rule, even rules that can only act on a few kinds of token, keyword classes or enabled settings. Formatting should be faster, and the output must stay exactly the same.

Right now processtoken calls each rule for every token without any check. That includes collapseblanks, registerdeclaredname, breakstatements, putlogicalunder, createheader, the header rules, endofstatement, and the alignment rules aligndeclarations, alignselects and alignconsecutive, while checkendofinput already runs only when insqlplusline is 0. Each rule runs its own first test, so most calls do nothing but still pay for the call. The plan is to put cheap guards at the call sites: the token kind, the class code, the relevant switch in s, or the word length. For the alignment rules, I split each one into a small inline front that handles the quiet case and an out-of-line worker, the ones ending in "at". The worker's work then stays off the hot path. To keep the end-of-input test in one place, the header gets a static endsinput that lists the kinds which end the input.

The hard part is that each guard must match the rule's real first test. alignconsecutive is the riskiest example. It must still reach the worker when a group is open, ending or broken, when the loop is done with a pending alignline, or when this token is resumetoken, regroupend, or past resumeline. Missing any of these would quietly change the output. endofstatement needs a similar check: its guard lets through any one-character word and the LOOP, THEN and ELSE classes, and I still need to confirm that covers every case where the rule acts. Tests should run the existing corpus with each switch on and off and require byte-identical output, with extra cases for unterminated quotes at the end of input and for alignment groups that span rewinds.